The simulated SET-4TM meter's clock always runs at real time, so watching a load-profile period close takes as long as the period itself, up to an hour of waiting. Users want to set how many milliseconds of bus time make one meter minute from the device options, so profile periods and the meter clock can be run through quickly.

Right now setOption only handles address, the ratios, the integration time in minutes, rating, current and similar keys. clockAt adds the elapsed bus milliseconds to m_clockBase one-for-one, so a 30-minute period really takes 30 minutes. I'll add a "minutems" option limited to 1..60000. clockAt will scale elapsed bus time by 60000 / m_minuteMs, which makes profile slicing run at that pace with no other change. If the clock is already set, setMinuteMs first re-bases m_clockBase to clockAt(m_lastUpdateMs), so the meter time reached so far is kept and only the pace changes. It also clamps the value to at least 1 to avoid dividing by zero. While here I'll call isValidIntegrationTime unqualified, since the codec header is going away and its helpers now come from the shared protocol namespace.

Tests should check that with 1000 ms per minute and the clock at 14:07, the profile pointer still reads the old slice at 22999 ms and the next one at 23000 ms. At 53000 ms the clock should read 15:00. The options table should accept "1000", reject "0", and leave minuteMs at 60000 when the value is rejected.